The caption-wrapping tests still use the old screen names. The trainer references are called `serie` and `parallel`, and the trace labels read "serial Label2", "serial Label3" and "parallel Label3", while the rest of the suite now says `SerialTrainer`, `SerialParallelTrainer`, `pulsesLabel` and `errorLabel`. The name "parallel" is misleading on its own, because a separate parallel register screen exists. When a case fails, its trace should name the real screen and the real label, so the failure can be found without translating old identifiers. The tests should check exactly the same things as before.

This fixture has two tests. `InstructionsBreakAsDesigned` takes a table of cases, each with a name, a label pointer and the lines that label is expected to wrap into. It sets `SCOPED_TRACE` to that name. `EveryLineOfTheInstructionsFitsItsLabel` goes through eight labels and checks that the number of shown lines times the font's line spacing is no more than the label's height. Both tests fetch their screens with `screen<SerialTrainer>` and `screen<SerialParallelTrainer>` and store them as `serie` and `parallel`. The fields they read already have descriptive names, so the only leftovers are the local variable names and the case-name strings.

The trace string is the only part of the output that names the case when a wrap assertion fails. Right now it says "Label3", which matches nothing in the current code, and "parallel", which points toward `ParallelRegister` when the case is really about `SerialParallelTrainer`. Nearby code is already being renamed the same way: the font table now uses field names as row names, `nameOf` returns enum-style names, and the tab-order chains now use member names. I'll follow that pattern and make each trace read as "serial" or "serial-parallel" plus the field name, for example "serial-parallel errorLabel". I'll rename the locals to `serial` and `serialParallel` so the code and the trace use the same words. One alternative would be to build the trace from the label's caption, as the second test does, but captions are long multi-line French text and they are what the first test is checking, so a fixed name is clearer there.

The expected line lists must stay exactly as they are, including the double space in "une remise à  zéro". They are the thing under test, and this work changes only names. The order and content of the cases stay the same, and so does the set of eight labels in the loop. Only the variable that supplies each label changes.

No new test is needed, because behaviour does not change. The existing assertions still pin down the designed line breaks and the height limit. After the rename, the code needs to compile and both tests need to pass as before, with the new names showing up in any trace output.